Checking a draft's framer and pattern against a capture always runs over every frame. The caller cannot stop it partway and cannot give it a time limit. On a long capture, or when the user has already moved on to another draft, the work cannot be cut short. The check should be stoppable between frames, both at the caller's request and when a time budget runs out. The result should say how many frames were actually checked and whether, and why, the check was cut. A cut check must never be taken as proof that the draft reads the whole capture.

Today `check_draft(draft, capture)` frames the capture, runs the pattern over each frame, and returns counts: `frames`, `matched` and `misread`. It has no way to stop early. Its result cannot tell a partial pass from a full one, because all it reports are totals over the frames it read, and that is always all of them. A caller that wants to drop a stale check or hold it to a deadline has nothing to hook into.

I plan to add two optional parameters. The first is a "go on" callable, asked before each frame. The second is a time budget as `std::chrono::nanoseconds`, defaulting to a `kNoCheckBudget` sentinel that means no limit. `DraftCheck` gains a `checked` count and a `Cut` enum with the values None, Stopped and OutOfTime. `frames` keeps counting every frame the framer finds, so a cut result still shows how much was left. I am adding `reads_capture()` so callers ask one question and do not each rebuild the rule. That rule needs care: matching every frame checked before a stop proves nothing about the rest, so a cut result must never read the capture. Putting the rule in one method keeps the pipeline and the UI from disagreeing.

The order of the checks matters. The hook is called before every frame. When it returns false, the check stops without reading that frame and the result is `Stopped`. So a hook that answers true eight times on nine frames gives nine calls and eight frames checked. A hook that never says stop is called exactly once per frame, and not once more after the last one. The budget should be tested after the hook on each frame, so a zero budget still costs one hook call and then stops as `OutOfTime` with nothing checked. This also means a stop request wins over running out of time. Callers that omit both arguments must get the old whole-capture behaviour, with `cut` set to None. I need to find the other callers of `check_draft` and make sure they look at `reads_capture()` rather than comparing `matched` to `frames`.

The tests should cover the existing shape-mismatch case, which must now report `checked` equal to `frames` and no cut. A table of cases on a simple line capture with nine frames should pin the number of hook calls, `checked`, `matched` and `cut`: a hook that never stops, a stop before the first frame, a stop after four frames, a stop before the last frame, and a zero budget. One more run without a hook should confirm that the whole capture is checked and read.